With thousands of pending updates, the Update tab is slow in two ways. Switching to it from another tab takes seconds before the entries appear. "Apply Updates" on a long pending list also slows down far more than the list grows. Both should scale about linearly with the number of entries.

When a tab comes to the front, its updates get turned off and on again. That marks every widget on it for painting, each pending UpdateEntry included, and the window then weighs each marked entry against all its siblings. With thousands of entries this costs seconds. I plan to override setVisible. When the page is about to be shown, I turn the list's updates off, unless they are already force-disabled, and queue a paintList. That call turns updates back on inside whileListHidden, so the list is painted as one. Queuing it lets the tab actually get onto the screen first.

In doUpdate, every entry goes through removeWidget, which searches the layout. That is linear per entry, so applying the whole list is quadratic. I'll use takeAt(0) instead, deleting the item. takeOutOfList also calls removeWidget, so it needs to skip the entry already taken out. I'll remember that entry in a QPointer m_applied and clear it after the loop.

Tests should confirm that after a tab switch the list is still laid out, scrolled correctly and painted true to its state. Benchmarks should show linear doubling both for the switch and for applying pending updates.